Paths such as titles, messages, the recent-files list and mervane.ini are now turned into Windows-1252 text. That mangles or loses file names outside that code page, for example "Москва.adr". Paths should keep their real names as UTF-8, while only the book's fields stay Windows-1252. Older ini entries must still open.

Today the Cp1252 header gives pathToCp1252, which sends path.string() through toCp1252, and pathFromCp1252, which decodes with fromCp1252. Every place that shows or stores a path uses them: the frame title, the recent-files menu, mervane.ini, and the "has changed" question. So any character Windows-1252 lacks is lost. I'll drop both from this header, along with its <filesystem> include. In their place the Paths module gets pathText, which returns the file system's UTF-8 bytes. Its partner pathFromText falls back to a Windows-1252 reading only when the text is not UTF-8, names no file as it stands, and that older reading does name a file, so old ini entries keep working. Callers change to match. setFrameTitle and the recent menu read the text with QString::fromStdString. The frame's status tips use title_ directly when statusHint is empty.

Some places still need Windows-1252, such as typed field text. For those I'm adding keepCp1252, which strips the characters the code page can't hold and optionally counts them, treating a surrogate pair as one character. Tests should expect pathText in the titles and prompts. A dropped emoji should count as 1, and a lone surrogate should be counted too.